Leaving the history replay doesn't bring back the live page as it was. Characters that had been moved or hidden jump back to their default layout. The page text shows in full even if typing was midway. The next click then acts differently than it would have before the replay. Returning should restore the live page exactly.

Today ReplaySavedScene keeps the colours, the background, face and character names, the character count, the zoom words, the layout line and the window flag. On the way back, show_live_page redraws every line of g_text.PageLines and calls set_characters. That call lays the characters out afresh and loses the opacities and offsets held in S95 to S109. Nothing records where typing stood either: TextState, TypingState, TextCursor, ClickWaitTagEnd, TextColumn and TextRow come back with whatever values the replay left in them.

I'll add a LayoutMoves field to the saved scene, which pulls in the characters header. I'll also add six int32 fields for the text words. These are captured after show_page_at_once, so the page is typed up to its next stop. On leaving, the last line is cut at the cursor and the words are written back. I chose a copy rather than re-running typing, which would redo effects. Edge cases are an empty PageLines and a cursor below 1. Tests should check that a hidden character stays hidden and that the click after leaving does what it did before the replay.